Writing output to a file or to stdout reports failure as a bool plus an optional reason string filled in through a pointer. The caller gets no kind of error and no system message. Each caller then builds its own message from that loose string. Meanwhile other parts of the code, such as the site checks, geomag, and the command-line and window export paths, are moving to a shared error value that carries a code and a message and can be reworded by callers. The output writer should report its failures the same way, with a write-failure code, the reason, and the system's own error text.

Today writeOutput, writeStdout and writeInPlace each return bool and take a QString *why. A small helper, fail, stores the text when the pointer is non-null and returns false. The reason comes from fileErrorReason(file) on Qt device errors, or from errnoReason on the stdout path and on the EISDIR check. Callers such as the CLI's -o wrapper and the trajectory window's exportTo each declare a local QString, pass its address, and wrap the result in their own translated message. They are already being moved to Done, Error and retold, so this writer is the piece that still speaks the old protocol.

I'll replace fail with two builders, and both return an Error of ErrorCode::WriteFailed. The first, failed(const QFileDevice &), uses fileErrorReason(file) as the reason and file.errorString() as the detail. The second, failedErrno(int, path), uses errnoReason(code, {}, path) as the reason and a trimmed strerror text, decoded with fromLocal8Bit, as the detail. That needs <cstring>. Taking the QFileDevice base lets the same helper serve both QFile in writeInPlace and QSaveFile in the main path. All three functions then return Done, with {} standing for success. The code reads like the refused() helper the site checks use, and callers can test the result for truth and call error().retold(...).

I could keep the bool and add an out-parameter Error. That would leave two conventions in one call chain, and the callers already expect a Done, so I won't. I'm also not adding new codes for "is a directory" or "device full". Everything here is a write failure, and the reason text keeps the distinction.

There is one ordering detail in the QSaveFile path. When the write comes up short, I have to build the Error before calling cancelWriting(). Cancelling can change or clear the file's error state, so reading it afterwards would lose the cause. The old code captured the reason string first for the same reason, and I'll keep that order with the Error. The stdout path still falls back to EIO when errno is zero after a failed fwrite or fflush, and it passes no path. The EISDIR check passes the path, just as errnoReason did before. The device and FIFO path is unchanged apart from how errors travel. It still opens in place, still appends only for a descriptor that is a regular file, and still checks the error state after close().

The header declaration of writeOutput has to change to match, as do the callers, which the CLI and the trajectory window already do. Any other caller that still passes a QString * needs a look. Tests should pin down a few things: that writing into a directory gives WriteFailed with an EISDIR-style reason that names the path; that a path whose parent does not exist fails at QSaveFile::open with the file's error text as the detail; that a successful write returns a true Done and leaves the bytes in place; and that "-" still writes to stdout.